The database connection header is wired to the query class in both directions. TDbConnection forward-declares TDbQuery and makes it a friend. It also exposes the Firebird client, raw attachment and transaction handles, and a generation counter through private members that only the query uses. The connection reaches into the query's private pointer when it is destroyed. This coupling means any other kind of dataset cannot attach to a connection. It also leaks client details into the connection's interface. I want the connection to know nothing of the query class, while queries keep failing cleanly after a close or destruction.

Right now TDbConnection declares TDbQuery a friend. It gives it Client(), AttachmentHandle(), ExplicitTransactionHandle(), Start/EndAutoTransaction on void* handles, Generation(), and Register/UnregisterQuery into a std::set<TDbQuery*>. On destruction it writes q->FConnection = nullptr directly. I think the void* signatures exist only so the header avoids including the client headers, and the friendship runs in both directions. What the connection actually needs from its queries is to notify them twice: when the attachment is about to close, and when the connection itself goes away.

So I'll split this into two narrow seams. The first is a small callback interface, TDbConnectionUser, with ConnectionClosing and ConnectionDestroyed, and a protected non-virtual destructor, since nobody deletes through it. The connection keeps a set of these with public AddUser and RemoveUser. The second is what a query runs statements through: a TDbSession interface in a separate FirebirdSession.h, reached via a public Session(). There the handles can be typed as isc_db_handle* and isc_tr_handle*. The existing opaque TState becomes the implementation. It holds the client, attachment, explicit transaction and generation. Its Client() and Attachment() call Owner.Connect() lazily, so asking for Session() itself does not connect. I prefer interfaces to keeping the friendship because other dataset types can then register without touching the connection header.

Other things have to change too. TDbQuery privately inherits TDbConnectionUser, overrides ConnectionClosing, and nulls FConnection in ConnectionDestroyed. Its Prepared and RunIn take a typed transaction wrapper instead of void*. The Firebird value decoding probably moves out into a FirebirdValues.h. The destructor must iterate over a copy of FUsers, because a user may remove itself during the callback. Tests should pin down several behaviours. Destroying a connection leaves a query failing cleanly on next use, not dangling. Closing drops prepared statements, so the query re-prepares after reconnecting. Calling Session() on a disconnected connection does not attach.